Today the palette keeper can only make its choice through a single Decide call, and that call runs the quantizer itself whenever the proposal is not yet quantized. A caller that runs quantization elsewhere, for example in parallel or in another stage, cannot use the keeper. The keep-or-replace decision should work for such callers as well, so that palettes stay stable across a sequence of pictures however quantization is scheduled.

At present Decide takes the picture, the colour limit n and a TPaletteProposal, and returns the palette for the next picture. That is either the kept previous one or the proposal's colours, quantized inside the call if the proposal is not quantized yet. The decision and the quantization are tied together in one call, and that is what stops a caller from doing the quantizer work itself. I will split Decide into steps. Keeps tells whether a picture that is not one of few colours keeps the previous palette. Previous exposes that palette read-only. Adopt takes a quantized proposal produced elsewhere and makes it the new state. Decide stays in place for the existing callers.

Adopt needs to judge or record the new palette, so the proposal now also carries the quantizer's error on the picture. Decide's keep-or-replace rule probably compares errors already. If so, Keeps and Adopt should take that logic over, and Decide should call them, so the two paths cannot drift apart. A test should check that Keeps followed by Adopt ends in the same palettes as Decide over a sequence of pictures, including the first picture, when there is no previous palette yet.